The Postgres backend cannot yet report or set a table's auto-increment counter, and it cannot open a snapshot. A snapshot is a read-only transaction in which every table reads as at one moment. The other backend and the Database layer are gaining these operations, so Postgres needs them too. The counter reported should be the last value handed out, and setting it should make the next insert get the value one higher. Setting the counter must be undone if the enclosing transaction rolls back. A snapshot must read consistently across all tables and refuse writes.

Today the Postgres backend only tells the server about a value written into an auto-increment field. It does this through setval on pg_get_serial_sequence, taking the larger of that value and the sequence's last value. There is nothing yet for reading the counter back or forcing it, and no way to begin a snapshot. The Backend interface and Database::beginSnapshot, which refuses to run inside an open transaction, are probably what is driving this. I want a helper, sequenceOf, that looks up the field's sequence with pg_get_serial_sequence on the table's sqlName and the field's serverName. If there is no single non-null answer, it throws Error::Damaged naming the table and field, because a field we treat as auto-increment should always be backed by a sequence.

Reading the counter means querying last_value and is_called from that sequence. If is_called is true, last_value has already been handed out and is the counter. Otherwise it is still pending, so the counter is last_value minus one. For setting the counter I use ALTER SEQUENCE … RESTART WITH counter+1 rather than setval, because setval is not transactional and would survive a rollback. The counter is clamped at zero first, so the restart value is at least 1. I still need to check how negative counters and the sequence's own minimum interact.

For beginSnapshot I begin on the database's connection and then set REPEATABLE READ, READ ONLY. The table list is not needed, because Postgres gives one snapshot to the whole transaction. If the SET fails, I roll back and rethrow so no half-open transaction is left behind. Tests should cover three things. A fresh table and a table after inserts should report the right counter. A counter set and then rolled back should revert. Writes inside a snapshot should fail, and its reads should not see commits from other sessions.